Parameterized tests in this fixture name their scratch folder after the test, and those names hold a slash (like "Test/Stopped"). The root then becomes a folder nested inside another, and cleanup misses the outer one. Each test should get a single flat temporary folder.

In SetUp, root_ is built as the temp directory joined with RunName("app"), a dash, and the current test's name from current_test_info()->name(). For an ordinary test that is a single path component. For a value-parameterized case, though, gtest reports names like "Test/Stopped". The path then reads as a folder named after the run and test prefix with a subfolder "Stopped". remove_all(root_) clears only that inner folder, so the outer one stays behind in the temp directory.

I'll copy the name into a std::string and replace every '/' with '-' before building the path. That keeps names readable and stays one component. Stripping everything after the slash would make different cases of the same table share one folder. std::replace needs <algorithm>, so I should check that it is included. A test should confirm that root_ has the temp directory as its direct parent for a parameterized case.